When the camera's pictures stop arriving, the live viewer keeps showing the last frame as if it were live, so an operator cannot tell that the video has frozen. After a short spell without a new picture, the viewer should say so and show when the last picture came.

The viewer dialog wraps a CDecodeThread and passes calls through to it, such as QueueSize and FramesShown. The decode thread is where the missing-picture check belongs. It waits for frames, so it can notice a silence when that wait times out or when a frame yields no picture. That costs flowing video only a look at the clock per frame, which is cheaper than running a separate timer in the dialog. The thread gets a default threshold and a setter that stores it atomically. All the dialog needs is a one-line forward, SetNoVideoAfter, taking std::chrono::milliseconds, so it has to include <chrono>.

The threshold has to be adjustable from outside for two reasons. The composition-counting tests set it to an hour, so the notice cannot appear in the middle of a count. The live viewer test shortens it to 300 ms so the notice can be seen quickly. That test should check four things. The viewer keeps saying CONNECTING before the first picture, however long it waits. The caption reads "NO VIDEO SINCE" followed by the last picture's time. The last picture is shown dimmed. The next real picture clears the notice, while frames that bring no picture do not.